Opening an audio output reads XAUDIO_NULL_OUTPUT from the environment each time, on the command thread, while a device is being opened. Whether output is forced to null should be settled once, on the owner's thread, so that a change to the environment after a player is created cannot alter its behaviour.

Right now openAudioOutput calls nullOutputForced() itself, so the environment is read on the command thread every time a device opens. That read can happen long after the player was created, and it runs concurrently with whatever the owning thread does to the environment. The capture-directory test shows the same pattern with XAUDIO_CAPTURE_DIR: it unsets the variable while the player is still alive. That is only safe if the player reads its settings when it is constructed and not later. I'll make the caller responsible. openAudioOutput takes a nullOnly flag and no longer consults the environment. I'll also document on nullOutputForced that it reads the environment and should be read once, on the owner's thread.

Another option is to cache the result in a static inside nullOutputForced. But that would freeze the value for the whole process, and tests that toggle the variable between players would break. Every caller of openAudioOutput has to change. The players probably need to capture nullOutputForced() when they are constructed and pass it through. I still need to check whether xaudio_output_device_count should honour the flag too. The capture test now unsets XAUDIO_CAPTURE_DIR only after the harness scope ends. That ordering is probably worth keeping, and a similar test for XAUDIO_NULL_OUTPUT could check that unsetting it mid-life changes nothing.